TMG volume files carry information about each day that the data checks currently throw away. A record's restriction field can say the counting device failed or overflowed, or that the count was taken under construction or bad weather. Its stated day of the week can also contradict its date. Today none of this reaches the check results. A day the source itself marks as a device failure therefore still counts in annual figures. The checks should flag these notes, treat a device problem as critical, and treat the other notes as informational. Count-file users should see no change.

RunDataChecks currently gets a day's codes only from dayCodes, which looks at the hourly volumes and the counted mask. criticalDays(const CountView&) does the same. The codes are grouped into severities with bitmasks. kCriticalCodes holds MissingHours, ZeroRun and ZeroDay. kInfoCodes holds Holiday and ClockChange. Everything else is a warning. Nothing in that path reads what a TMG record says about itself, so a restriction of 2 on a failed device is invisible. That day stays in annual figures unless its volumes happen to trip another check.

The enum gains three codes: DeviceProblem, Restriction and WeekdayStated, which brings kCheckCodeCount to 19. I extend kCodeNames to match, in enum order: DEVICE_PROBLEM, TMG_RESTRICTION, DAY_OF_WEEK. The severity sets need the most thought. DeviceProblem goes into kCriticalCodes because the source tells us the numbers are unreliable, and that is what "left out of annual figures" means. Restriction and WeekdayStated go into kInfoCodes. A construction or weather day is still a real count, and a mismatched weekday is a fact about the file, not a reason to drop or warn on the day. If I left them out, the complement rule for kWarningCodes would quietly make them warnings, which would be wrong.

I keep the note handling out of this file's volume logic. A TmgFlags header supplies noteCodes(view, r), which gives the note bits for a record. It also supplies isNoteCode and noteDetail(view, r, code), which gives the text of the flag. In RunDataChecks I OR noteCodes into the result of dayCodes. In addDayFlags the default branch then picks noteDetail for note codes and localDetail for the rest. This is better than spreading TMG-specific branches through dayCodes. dayCodes works on volumes and a mask only and should stay that way. Count files presumably produce no note bits at all.

criticalDays has to agree with RunDataChecks, or the annual figures and the check listing would drift apart. It now ORs in noteCodes too. In RunDataChecks a day whose mask is 0 is skipped before any codes are computed, so I add a matching guard in criticalDays: mask != 0 comes first, and an uncounted record is never critical, whatever its notes say. The ClockChange rewrite of MissingHours still works on the combined codes without trouble, because note bits never touch the MissingHours bit. Codes now run past bit 15, so the lambda in criticalDayCount has to take a std::uint32_t. With a std::uint16_t parameter, every stored code would be narrowed to its low 16 bits. DeviceProblem is bit 16, so a device-problem day would never be counted as critical.

Elsewhere, checkCountsLine has to skip note codes that have a zero count. Otherwise every count-file run would grow three ", X 0" entries and break scripts that parse the line. Its header comment should say so. The Severity comment should mention TMG notes as a kind of info.

Tests should check several things. A TMG month in each layout should load into the same table as the equivalent count files. A restriction-2 record should be flagged DEVICE_PROBLEM, be critical, and be marked in criticalDays. Restrictions 1, 3, 4 and 5 should give an info flag only. A wrong day of the week should give DAY_OF_WEEK as info. criticalDayCount should count a device-problem day, which catches the 16-bit truncation. The counts line for plain count files should stay exactly as it was.